zarvik-cli has no way to report which version it is. Users filing bug reports or checking an install cannot find the version from the command line. Running `zarvik-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention that option.

Today main() takes the first argument as the command. It checks it against "--help", "-h" and "help", prints kUsage, and returns kSuccess. Anything else goes on to command dispatch, so "--version" is probably treated as an unknown command. I'll add a similar early check for "--version" right after the help check. It prints "zarvik-cli " followed by ZARVIK_VERSION and a newline through printOut, then returns kSuccess. Handling it at the top level, like help, keeps it out of the per-command option parsing. That fits, because it is a global option and not a subcommand.

ZARVIK_VERSION is used by string-literal concatenation inside QStringLiteral, so it has to be a string literal macro. It probably needs to be defined by the build system, and I still need to check how the build exposes the project version. I'll also change the last line of kUsage so it points to --version. A test should check that --version returns kSuccess and prints exactly "zarvik-cli <version>" on stdout, and that the help output now mentions --version.